Every time a value is entered, for example a new tube length, the 3-D view of the sample line is rebuilt from nothing: each shape gets a fresh entity and components, and the previous model is thrown away. With a 200-component line, one entry means recreating hundreds of scene objects even when only the shapes downstream of the edited tube move. The redraw should update the existing scene in place, changing only the placement, mesh or material of shapes that actually differ. The result must look the same and keep one shape per primitive, but typing should feel immediate.

Right now `DrawSampleLine` walks the primitives and calls `AddShape` for each one. `AddShape` creates a new `QEntity` under the given parent, builds a placement matrix, and attaches a mesh taken from the `meshes_` cache. For a cylinder it also stretches the matrix along Y to the shape's height, and for a letter it builds the placement from `TextFit` instead. Meshes and materials are already shared through their caches. The per-shape entities are not. Each rebuild creates a whole new set of entities, and Qt3D has to tear down the old nodes and set up new backend ones. That is probably where most of the redraw time goes, because a length change only moves some of the shapes.

The fix is to keep the shapes between rebuilds. I will keep a vector of slots in primitive order. Each slot holds the entity, its transform, the current mesh and material, and the last placement it was given. I will split `AddShape` into three steps. `LookOf` computes the placement, mesh and material for a primitive with the same per-kind rules as today. `MakeShape` creates a slot from that result. `UpdateShape` compares the slot with the new result and touches only what changed. It sets the transform's matrix only when the placement differs, comparing exactly. A near-equal check would risk leaving small real moves undrawn, and an exact match is the common case for shapes upstream of the edit. When the mesh or material pointer differs, it removes the old component and adds the new one. This is safe because the cached meshes are parented to `root_`, so detaching one does not destroy it. I prefer this to diffing the line data itself, because the primitives already express everything the scene shows.

The mesh cache also needs attention. It is keyed by a string built with `QString::arg` on each lookup, and that runs for every shape on every rebuild now. Formatting doubles that way probably also rounds to a few significant digits, so two slightly different radii can share a key. A small struct key is cheaper and compares exactly: kind, two floats, ring count and text, ordered through `std::tie`. A cylinder uses 1 for B because its mesh has unit length. A letter uses only the text. The header needs `<tuple>`, `<vector>` and `QMatrix4x4`, plus forward declarations of `QTransform` and `ShapeKind`.

There are edge cases. When the new line has more primitives than the vector has slots, new slots are made. When it has fewer, the extra entities must be deleted and the vector shrunk, or stale shapes stay visible and `ShapeCount` drifts. `HideModel` should still just hide the container, and the slots survive until the next rebuild shows it again. The zero-length clamp on cylinders has to stay inside `LookOf`.

For tests, I will expose `ModelContainer()` so a test can check that its direct children match the primitive count after growing and shrinking the line. A test should also check that entity pointers are reused across two rebuilds of lines of equal length. The view benchmark should alternate between the line and a copy with one tube lengthened. Otherwise, with reuse in place, it would measure a no-op redraw.